When a person's record is written, a single text field that contains a byte needing escaping forces every one of that person's text fields through the slower escaping path, including fields with nothing to escape. Typical data has only a rare quote or ampersand here and there. Only the fields that actually contain such a byte should pay for escaping, and the output must stay byte-for-byte the same.

Today Writer::attributes does one findSpecial pass over record.allTexts() for a Person and reduces the result to the boolean plain. If any special byte exists anywhere in the person's texts, plain is false and every text attribute goes through escaped(), even ones that are clean. The comment says the texts lie one after the other. That means I can keep the pointer findSpecial returns instead of throwing it away. Any field whose end is at or before that pointer has no special byte and can be written with put(). When a field does reach past the pointer, I escape it and then search again from the field's end up to the end of all texts. Each byte is scanned about once, so the cost stays linear.

I need to be careful with edge cases. An empty value may have a data pointer that lies outside the block, so empty values go straight to put(). When no special byte is left, findSpecial returns textsEnd, so every remaining field passes the check. The texts state only matters for Person, so this belongs in the if-constexpr branch, and other records still call escaped(). It probably needs a look whether any text handed to the writer could come from outside allTexts(), because the pointer test relies on that. A test should cover a person with a special byte in the first, a middle, and the last text field, next to clean fields and empty ones, and it should check that the output is the same as when every field is escaped.